Our MessageBoxA paints its icon, text and buttons straight onto one window, so it has no child windows at all. Anything that inspects a box the way it would inspect a real Windows one finds nothing to read: a CBT hook using EnumChildWindows, or GetDlgItem for the text (id 0xFFFF), the icon (id 20) or a button by its answer id. We want boxes built like Windows builds them: a "#32770" window with a text static, an icon static and one push button per answer. The keyboard should start at the default button, and the mouse and keys should keep answering exactly as they do today.

Today the box is a single "#32770" popup whose boxProc does everything itself. paintBox draws the icon with DrawIconEx and the text with DrawTextA, and drawButton draws each button with its own edges and focus rectangle. WM_LBUTTONDOWN and WM_LBUTTONUP hit-test the BoxButton rects, track a pressed index and capture the mouse. WM_KEYDOWN goes to onKey. This works for a person at the screen. It gives nothing to code that reads the box through its controls, such as the watcher that enumerates children and looks for statics and buttons by class and id. GetDlgItem on the box returns nothing because there are no children.

I want real child windows. There will be a Static with SS_ICON holding the icon via STM_SETICON under id 20, but only when there is an icon. There will be a Static with SS_LEFT | SS_NOPREFIX for the text under 0xFFFF. Each answer gets a Button with WS_TABSTOP whose control id is the answer itself, so a click arrives as WM_COMMAND with BN_CLICKED and LOWORD(wParam) is the result directly. Each control gets DEFAULT_GUI_FONT and sits at the rects layoutBox already computes, so layout does not change. I could fake GetDlgItem or hand-draw and pretend, but that breaks the moment someone calls GetFocus, STM_GETICON or GetDlgCtrlID. Real controls also let me drop all the painting, hit-testing and the pressed field. The Button class will own press feedback and capture. I still need to check that our Static supports SS_ICON and STM_SETICON. I also need to check that the static's wrapping comes reasonably close to the old DT_WORDBREAK | DT_EXPANDTABS drawing, and that our Button renders BS_DEFPUSHBUTTON.

Once focus sits on a child button, key messages go to that button, not to the box. So onKey in boxProc would stop seeing them. Instead I filter in the nested loop before TranslateMessage and DispatchMessage, the way IsDialogMessage does in a dialog. The filter only looks at WM_KEYDOWN and WM_SYSKEYDOWN aimed at the box or one of its children, and lets Alt+F4 through so it still turns into WM_CLOSE. Enter answers with the focused button and Escape with escapeResult. Tab, Right and Down move forward cyclically, while Left and Up move back. A mnemonic letter answers only when there is more than one button, as before. Every other key to the box is swallowed, as onKey effectively did.

Space is the subtle one. When it targets a button, I leave it to the button so it presses on release and reports BN_CLICKED. Only when the box itself has focus do I answer directly.

Moving the keyboard should also move the default button as it does in a dialog. So the focusing helper rewrites each button's style, setting BS_DEFPUSHBUTTON on the chosen one and BS_PUSHBUTTON on the rest by masking BS_TYPEMASK. It then invalidates each button and calls SetFocus. The initial focus has to be set after the controls exist and the box is shown; MB_DEFBUTTON2 still chooses index 1 when there are at least two buttons. The answer function no longer needs the window, because nothing of the box's own needs repainting. WM_CLOSE still gives escapeResult. EnumChildWindows has to be declared in the windows header for the watcher.

The test should run each box type and, while the box is up, check these things. The class is "#32770". GetDlgItem(box, 0xFFFF) carries the text. Exactly the expected button ids exist. The id-20 static returns an icon only for MB_ICONINFORMATION. GetDlgCtrlID(GetFocus()) equals the default button, including IDCANCEL under MB_DEFBUTTON2. Then the test posts Enter to the focused window and expects MessageBoxA to return that id. The existing click test should keep passing against the real buttons.